The benchmark that pushes a document through the window reports wall-clock time, throughput, peak memory and the longest event-loop gap, but not how much processor time the run takes. Without that figure we can't tell whether the work is spread across threads or spent on one core, or whether a speed-up just burns more CPU. It should report the run's total CPU time on all threads and how many cores that keeps busy on average.

The program already calls getrusage(RUSAGE_SELF, &usage) once the document has gone through the window. It reads only ru_maxrss from the result, for the peak-memory line. The wall time for that phase is `built`, in milliseconds, and is printed beside the post count. The same rusage struct also holds user and system time for every thread of the process, and we throw that away. Because RUSAGE_SELF counts from the start of the process, the setup work earlier in main would inflate the number. So I take a reading just before wall.restart() and the ticker starts, and subtract it from the reading after the run. Keeping the same `usage` variable for both reads is fine, since only the later read feeds ru_maxrss.

I'll add a small helper in an anonymous namespace that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Then I print the CPU time of the phase, and the average number of busy cores, which is CPU seconds times 1000 over `built`. I reuse the existing std::max<qint64>(1, built) guard so a very short run never divides by zero. Values above 1 mean the work runs in parallel. The output should line up with the other report lines.